The run's frame source can only read a sequence made of separate image files in a folder. Each worker calls one shared decoder at the same time as the others, and that decoder must hold no state. A recording such as a video or a multi-page stack does not fit this model. A video has to be decoded in order through a single reader. A stack needs an open file for each reader. Runs should accept these recordings while still decoding ahead on workers. The reason a frame could not be read should reach the caller, not only an empty picture.

Today CFrameSource holds one Decoder, a function that takes an index and returns a cv::Mat. Each worker runs Work and picks the next index under the mutex, at max(nextToDecode, nextToTake). It then calls Decode(index) outside the lock. Decode runs the decoder and then the analysis inside RanOutOfMemory. The header requires the decoder to share no mutable state, because every worker calls it concurrently. That works for a folder of files, where each index is its own path. It breaks for a video reader, which keeps a position, and for a stack, whose open file handle cannot be shared between threads. The result is also only a Mat, so the reason a frame failed is lost.

My plan is to make Decoder return a FrameRead and to pass a DecoderFactory in place of a single decoder. The constructor calls the factory on the caller's thread and stores the decoders in a vector. That gives one decoder per worker, or a single shared one when inOrder is set, and always at least one, because Take without workers uses decoders.front(). Work gets its worker number, which selects its decoder. I choose a factory over a lock inside the stream because the stream can then build a reader lazily for each decoder. Per-worker decoders keep folders and stacks fully parallel.

For in-order sequences, one mutex around the decode would be the easy answer, but it would let workers take the decoder in any order. A video would then have to seek backwards. So each claim gets a ticket from a claims counter while the lock is still held. The worker waits on changed until decodeTurn equals its ticket, decodes, bumps decodeTurn, and notifies all. The wait must also give way to stopping, or Stop would hang on a worker waiting for a turn that never comes. If a worker returns on stopping without bumping decodeTurn, later tickets never get their turn. That is acceptable only because everyone leaves on stopping anyway. To keep the analyses running side by side, I split Decode into Read (decode only) and Analyse. The analysis then runs after the turn is handed on, overlapping the next frame's decode. Decode stays as Read followed by Analyse for the caller-thread path.

Out of memory has to behave as before. If it happens in Read, the FrameRead is reset. If it happens in Analyse, the grey picture is released and the analysis reset, so the frame is still marked with no picture and no analysis. Elsewhere, DecodedFrame now carries read in place of grey. The stream has to provide MakeDecoder and DecodesInOrder, and CRunFrames::Next must keep frame.read.grey. Those call sites need checking.

Tests should cover several points. In-order mode must call the shared decoder with strictly increasing indices even with several threads. Each worker must use its own decoder instance. Analyses must still overlap. Stop during a wait for a turn must return promptly. An out-of-memory in either stage must give an empty frame flagged outOfMemory. The zero-thread path must give the same results.